The command table lists every program mode with five yes-or-no columns (chained, needs server, full manager, root, apply forms) written as bare true/false values by position, followed by an integer status. To know what any true means, a reader has to count columns, and a value in the wrong slot still compiles. Other code and tests pick out commands by raw mode numbers like 0, 1 or "3 or less". The wanted outcome: each row says by name which traits a command has, callers ask the table about a command's properties, and behaviour stays exactly the same.

Today each CommandTable entry is built by aggregate initialization of CommandEntry. After mode, name, object and verb come five positional booleans (chained, needs_server, full_manager, root, apply_forms) and then end_of_input_status. The only guide is the column comment above the table. Reading "false, true, false, true, true, -1" for chvntprt means counting to learn it needs a server, runs as root and applies forms. Bools and ints convert into each other silently, so a shifted value would compile into a wrong row with no warning.

I want each row to name the traits it has and leave out the rest. I plan a small unsigned bit enum in the header, one bit per column, and a constexpr helper in the anonymous namespace. The helper takes the traits word and unpacks it into the same five bool fields of CommandEntry, so the struct layout stays the same. Every reader that tests command->full_manager and similar keeps working unchanged, and the table stays a constant initialized array of COMMAND_COUNT entries in program-mode order. I considered storing the bitmask in the struct itself, but then every reader of those fields would have to change to bit tests, for no gain. Designated initializers would also name the fields, but they may not be available at the language level the project builds with, and they would still spell out every false. A bit word lets a row say only what is true: most rows become just CMD_ROOT.

Care is needed in the transcription. corvane has needs_server and full_manager only. lsvntprt has needs_server and root. chvntprt has needs_server, root and apply_forms. vntprt has chained and root. Every remaining device, queue and bootp row has root alone. The end_of_input_status values (0 or -1), first_next strings, the "-D" interactive flags, help pages and gate pointers must move across untouched. The bits are distinct powers of two, so the masks cannot overlap.

The numeric mode checks elsewhere should go through the table too. getPrinterEntries compares validatorOperation() to 0 before calling SetBusyCursor(0); that becomes a FindCommand lookup that checks full_manager, which in the table is set only for corvane. showOnly compares to 1; that becomes CommandDoes with OBJECT_PRINT_SERVERS and VERB_LIST, which is lsvntprt alone. InstallOptions skips installing when operation() is 3 or less, meaning corvane, lsvntprt, chvntprt and vntprt. The new test is "not on the spooler, or a menu verb". I still need to confirm that OnSpooler is false for the printers and print-server objects and true for spooler, device, queue and bootp, or the set changes. If FindCommand returns null, the code falls through to installing, which I should keep in mind for out-of-range modes.

Tests that pass literal 0, 1 or 2 to setValidatorOperation or setOperation should use MODE_CORVANE, MODE_LSVNTPRT and MODE_CHVNTPRT. That way they state the intent and do not depend on the enum's numbering. The engine test then needs the program_mode header.

A test should pin down each row's five booleans against the values listed above, so a mistyped mask is caught. It should also check that InstallOptions still returns 0 without installing for the first four modes and proceeds for a spooler command such as mkvntque. showOnly should be true under lsvntprt even for a read-write tag and false under chvntprt.